The backup store, studio-state decoding and manifest migration each parse JSON on their own, with scattered calls into nlohmann. Loaders should share one parsing entry point, so that how stored documents are parsed and rejected is decided in one place and stays consistent.

In BackupStore::load, the file's bytes go straight into nlohmann::json::parse with a null callback and exceptions turned off. Then is_discarded() and is_object() decide whether to reject the backup. decode_studio_state and ManifestMigration::decode repeat the same pattern with iterator pairs over a string_view. Three places now decide separately how input is parsed. Any change to the parse policy would have to be made in each, and they can drift apart.

I want one json_values::parse that takes the bytes and is included from tonvel_project/json_values.hpp. Each caller keeps its own discarded and non-object check and its own error message. It has to keep returning a value that supports is_discarded(), and it must not throw on bad input, or these checks stop working. The helper's own definition still needs a look. Tests should cover malformed JSON, a non-object top level such as an array, and a valid object, for backups, studio state and manifests.